Several source and test files have lines longer than the project's formatting width, and they no longer match what the formatter produces. Bring the code, including the desk tooltip test, into line with the formatting style so formatting checks pass and future diffs stay free of whitespace noise.

In the tooltip test, each shown widget's tooltip is found with a one-line for loop. The loop starts at w, walks up through parentWidget() and stops at the first non-empty toolTip(). Then an EXPECT_FALSE streams the language, class name, object name and parent class on long continuation lines. Both statements run past the width the style now asks for. Lines that no longer match the formatter appear elsewhere too: the status-time width calculation, the warnings Update call, the SetToolTips table and the Mapped helper in the scale test. So the fix belongs to the whole project and is not just this one test.

I will run the formatter over the tree instead of wrapping lines by hand. That keeps the layout consistent. The loop body moves to its own line, and the message chain starts on the line after EXPECT_FALSE(tip.isEmpty()). The behaviour must stay exactly the same: the same parent walk, the same "None" check and the same F12 expectation on BitBtn1. No new test is needed. The existing tooltip and scale tests should still pass, in both languages, with no change in results.